The TFTP server's file-name check rejects Windows device names like "NUL" or "conout$", but it still lets through variants that Windows also maps to devices. These include a space before the extension ("con .txt") and COM/LPT followed by a superscript digit ("COM¹.log"). Such names should be refused too, and the root-spelling test should cover them.

Today QTftp::isSafeName matches the trimmed name against a case-insensitive pattern. The pattern is a device stem (con, prn, aux, nul, com or lpt with an ASCII digit, conin$, conout$) optionally followed directly by a dot and anything. So "con .txt" falls through because of the space before the dot. "COM¹.log" falls through because ¹ is not in [0-9]. Windows still opens a device for both. I am widening the pattern in two ways: it will allow any run of spaces between the stem and the optional extension, and it will accept ¹, ²and ³ after com and lpt. That is a small extension of the existing regex, and I prefer it to adding separate special-case checks.

The test in tftpRootSpellings loops over const char* literals and feeds them to filePath. The superscript one is UTF-8 bytes, so I convert each entry with QString::fromUtf8 rather than rely on an implicit conversion. Then "COM¹" arrives as the real character. I add both new names to the list, and the test should pin that filePath returns empty for each.